The flow desk draws a toolbutton for each step of the selected flow chart, but a button does not say whether anything is waiting in the module behind it. A user has to open every module to find pending work. Each flow button should carry a badge with the count for its linked module. The badge should refresh whenever a group's chart is loaded, including when loading stops partway, so buttons that did get configured still show their counts.

Today LoadFlowCtrls resets the buttons and reads the chart rows for fSelectGroupId. For each row with a non-empty itemName it finds the QToolButton of that name and calls configureFlowButton, or calls createPicture for a picture item. A throw is caught, logged under lcDesks, and the function returns false after updateTabOrder. Nothing links a button to a count. I'll add a small helper object, FlowButtonBadges, owned by the desk and built after CreateFlowButtons in the constructor, using m_launcher for data. LoadFlowCtrls gathers a list of targets, each a button plus its item.linkModuleSubId, only for rows whose button was found, and gives that list to the helper. I'm putting the counting in its own class, not in configureFlowButton, so it can take one batch of targets per load and so a failing count cannot break button setup. I also add a badges() accessor in the header so tests can reach it.

The list is declared before the try block so that the catch path can still pass along whatever it gathered before the throw. Both exit paths call count before updateTabOrder. Picture items never get a badge. How count fetches its numbers and draws them is the helper's job; I still need to check that it clears badges left on buttons that ResetFlowButtons touched. Tests should check that a configured button gets a target with the right module id, that pictures get none, and that a load that throws midway still counts the buttons done before the throw.